The code in this form and its companion tests does not follow the project's formatting rules. The column definition table packs several caption/width pairs onto each line, so it is hard to scan or edit. A few statements also run past the line length the formatter enforces. The request is to bring these files into line with the configured style: one column definition per line, and long calls wrapped the way the formatter would wrap them. Behaviour, column order, captions and widths must stay exactly as they are. Later edits should then produce clean, readable diffs.

Right now kColumns is sized by TfrmMuadilSiparis::columnCount, and it lists its caption/width pairs four or so to a line. That makes it hard to see which index holds which caption, for example the three blank-captioned balance columns whose captions come from the opener. In the constructor, the connect for mnStokHareket_ and the isSignalConnected call that computes cari both run past the column limit. Other lines nearby, such as the mnCariBazda_ connect, are already wrapped. The likely cause is that these spots were written by hand or under an older formatter setting and were never reformatted, so running the formatter now would rewrite them anyway.

I want one entry per line in the table, keeping the same order and values. Then each entry lines up with its column enum value, and adding or retitling a column touches a single line. I could pad the packed layout into aligned columns instead, but the formatter would not keep that, so I accept what it produces. The two long lines get broken at the points the formatter picks. The lambda goes on a continuation line, just as the neighbouring mnCariBazda_ connect already does. The cari initializer wraps after the equals sign.

Nothing here changes behaviour. The only risk is a slip while splitting the table, such as a dropped, duplicated or reordered entry. Array size and index alignment matter because columns are addressed by value order. The table has exactly columnCount initializers, so a missing entry would not be a compile error; the remaining elements would just be value-initialized. So I check the count and order by hand: eighteen entries from "Resim" to "Sepete Ekle", with the three empty captions still at the same positions. The companion test file gets the same treatment, with its long query strings and data-row chains rewrapped and no test data altered.

The existing tests should pass unchanged, since none of their data values move. If anything should be pinned, it is that the grid's header captions and widths still match, in order, what the table held before.